Two test suites each carry their own helper for reading an .xls file through python3-xlrd, and the two copies have drifted. The compose-to-contacts "Save to" tests look for the JSON after any warnings the reader prints. The send-screen copy parses the whole output, so a single warning line probably makes it see no rows. Both suites should read workbooks the same, warning-tolerant way.

The "Save to" tests in this file define a local XlrdSheet and readWithXlrd. They run xlrd_rows.py through tabulink::test::runCommand and look for the last "{\"nrows\"" in the output. They parse from that point with nlohmann::json and take "rows" as the cells. SendScreenTest has its own Sheet and readWithXlrd, and that one hands the whole output straight to json::parse. The reader's complaints share the stream, so any warning probably breaks the parse there and leaves the cells empty. That is the need: keep one copy, the careful one.

I'm moving the struct and function into the shared test support, next to runCommand, in the tabulink::test namespace. I'm keeping the rfind-based parse and adding a comment explaining why it is there. This file then brings both names in with using-declarations and drops its nlohmann include. SendScreenTest keeps its Sheet name as an alias and forwards its static readWithXlrd, so its callers stay as they are. I'm keeping the exit code when no JSON is found, since callers probably tell a missing xlrd (exit 2) from a bad file by that code. A test should check that output with a warning before the JSON still yields the rows.